Cheat bit values are written out by hand all over the code. This file spells them as bare hex in the code table, the cheat toggle menu and the credits warp. Other files keep their own private copies under different names, and one copy is misleading: a constant called "invincible" actually holds the all-special-objects bit. Nothing ties these copies together, so a mismatch would go unnoticed. I want every place to use one shared, named set of cheat bits, with no change in behaviour. The fun-modes code in particular should read as the set of modes it turns on, not as a magic number.

Right now the code table pairs each scrambled code with a message, a raw bit mask and a sound id. The masks are 0x20 through 0x8000, then 0xFFFFFFFF for the big cheat and 0x400C7E0 for fun modes. The CHEAT_ITEMS menu list pairs the same bits with their toggle labels. The last WARPS entry uses 0x4000000 for the credits warp. None of these are named, so anyone reading has to cross-reference the labels to learn what a bit means.

The deeper problem is in the other files. Each one defines its own local constants, and the names disagree. The pose code calls 0x100 CHEAT_BIG_LIMBS. The simple-instance drawing calls 0x800 and 0x1000 CHEAT_SKIN_1 and CHEAT_SKIN_2. The lighting key uses CHEAT_LIGHTS_OFF and CHEAT_LIGHTING_B. The player code defines CHEAT_INVINCIBLE as 0x10, but the menu here labels 0x1 as invincibility and 0x10 as all special objects. The demo hard-codes 12. I will move all of this into one header, base/cheatbits.h, whose names follow the menu labels. Each consumer includes it and drops its local copy. In the player's liquid check, the use becomes CHEAT_ALL_SPECIAL_OBJECTS. That keeps the tested bit at 0x10 and fixes only the name. Other player constants (environment flags, attributes, weapon ids) are also being replaced by shared names such as AI_IN_LIQUID, but those are separate from the cheat work here.

In this file, I replace each table mask with its named bit. CHEAT_ITEMS keeps its existing order: tiny comes before big hands/feet, and stick comes after. That order is display order, not bit order, and re-sorting it would reorder the menu. I am tempted to also name the big cheat's 0xFFFFFFFF and the other warp bits from 0x100000 upward. But "all bits" is already clear as written, and the warp bits belong to the warp table rather than to cheat effects. So only the credits warp gets a name, because fun modes includes it.

For fun modes, I spell the value out as the OR of big head, tiny, stick, big hands/feet, pen and ink, gouraud, blackout, sugary stripes and the credits warp. A short comment explains the grouping. A static_assert that it equals 0x400C7E0 guarantees the code still grants exactly the same bits. The assert also catches any of those header values that drifts. The disguises and all-map are deliberately absent from that set, and the assert enforces that too.

One edge case is that the credits warp bit lives in the same word as the display modes. Naming it CHEAT_WARP_CREDITS and using it in both WARPS and FUN_MODES makes that sharing visible, where before it was a bare 0x4000000 in one place and hidden inside 0x400C7E0 in the other. The demo constant changes type from int32_t to uint32_t when it becomes CHEAT_ALL_WEAPONS | CHEAT_UNLIMITED_AMMO. Its uses probably need a quick look for signed comparisons, though the value stays 12.

Testing should pin down that behaviour is unchanged. Every CheatCodeTable mask and every CHEAT_ITEMS bit should equal its old literal, and the fun-modes mask should still be 0x400C7E0. The liquid-hazard check should still be skipped when bit 0x10 is set. The lighting key should still set 0x100 for blackout and 0x200 for sugary stripes. The demo should still activate exactly all weapons and unlimited ammo. A compile-time check that the header bits are distinct single bits would also be cheap.